With thousands of parties on the campaign map, the per-frame movement pass is slow. Each round walks every party by id and looks each one up through the pool, and on a crowded map the party records fall out of the processor's caches between rounds. The goal is a faster movement round that produces the same result. Parties must still move in the same order, and a party created by another's move must be handled as it is today. Angle wrapping is also on this hot path and should cost less when the angle is already within a turn.

Right now move_parties goes from first_active_party to next_id using next_active_party, and for every id it calls find_active before moving the party, updating the sight index and running the after_move callback. That costs an id-to-slot lookup per party. After that, the record gets read cold, because with thousands of parties nothing stays cached from one frame to the next. My plan is to walk slots directly, from 0 to slot_count(), using party_at_slot and skipping any record whose state isn't party_state_active. The pool now makes party_at_slot inline, so this is cheap. The new sight_index::update(slot, p) overload can take the slot I already have instead of looking it up again.

The ordering is the risky part. I'm relying on slot order being the same order the pool's walk by id gives, and I should confirm that in party_pool. A party created during another party's move takes a free slot. It gets moved in this round only when that slot comes after the current one. I'll document that, and a test should pin it down: one case where the new party reuses a slot earlier than the mover and one where it lands later. I re-read slot_count() on every iteration, so slots appended mid-loop are still reached. While handling one slot I prefetch four cache lines of the record two slots ahead. party_at_slot returns null past the end, so the prefetch is just skipped there.

In wrap_angle, fmod only matters when the angle lies outside the open interval (-2π, 2π). Inside it, fmod returns the angle unchanged, so I skip the call. Writing the test as !(a > -two_pi && a < two_pi) means NaN and infinities still go through fmod exactly as before. Tests should check that wrapped angles are identical for values inside the interval, at ±2π exactly, and for NaN.